Operators at the server console cannot talk to players or move the game to a chosen level of its rotation. Their only option is raw engine commands. Bans are also loaded once at startup from a single names file, and nothing outside the session can reach or reload them. The console needs ordinary operator commands for saying text to every player, going to a named level, and managing and reloading bans. The session has to offer these actions, and each must report when it fails.

Right now ServerSession has Boot and RunEngineCommand for operators. LoadBans is private and reads BAN_LIST_FILE directly into m_BanList. Apart from that there is no way to push text into the game. The game side's PostToGame already knows GAMEINIT and NEXTLEVEL. Anything else it logs as ignored. For a say or a level jump, I plan to have PostToGame also take "SAY " and "LEVEL " prefixes and route them to GameSession::Say and RequestLevel. On the host side I add public Say and GoToLevel, both resting on one private PostOperatorText. That helper checks m_Server, builds verb plus text, posts it, and treats ENGINE_STATUS_OK as "taken". When there is no game it logs that nothing was sent. Afterwards it calls EndStrayLevelChange, as RunEngineCommand does.

GoToLevel returns false when there is no server. Otherwise it calls m_Messages.NoteNextLevelAsked() before posting, so the level change that follows is expected and not taken as stray. Posting a prefixed string keeps one channel into the game, so I don't add a second interface for it.

For bans I add a BanStore member built on m_BanList. I declare it after m_BanList so the reference it holds is valid at construction. I make LoadBans public so a reload command can call it, and expose the store through Bans() for the window thread. LoadBans will log damaged detail lines and set up the kick queue even when the names file is missing. The command service that calls all this changes too.

Tests should cover these cases: Say and GoToLevel return false with no server; an unknown level refuses; said text is made printable and trimmed to fit a datagram; and a reload with no names file still leaves the queue running.